When the server restarts, a teacher who only watches a lesson stops getting live updates. The connection the notifications came on is gone, and nothing reconnects until the teacher does something that talks to the server. The watching store should notice the loss by itself, listen again once the server is back, and tell the watcher that anything may have changed.

Today `ServerStore::connect()` calls `listen()` when a watcher is set, and `watchResults` connects once. After that, only a later command reconnects. A watching teacher issues none, so after a restart the notifications stay silent until the teacher looks at the lesson again. The test works around this by calling `lessonGames` when the server starts. `connectionLost()` can tell whether the connection dropped without asking the server anything, so a cheap periodic look is affordable. I'll own a timer in the store and start it in `watchResults`. When it fires, it reconnects only if a watcher is set, we connected at least once, and the connection is lost.

Edge cases. A store that never connected must not prompt for a login from a timer, hence the `connectedOnce_` flag. `ServerUnreachable` means "still away": keep the timer and try again at the next look. Any other `QnError`, such as a refused login or a schema problem, stops the timer, and the teacher's next real use reports it. When that later `connect()` succeeds it restarts the timer. After reconnecting, the store calls the watcher with an empty lesson, because the changes made meanwhile are unknown. The header doc needs that behaviour noted. The test should drop the manual `lessonGames` call and expect the watcher to fire once the server is back.